The message codes posted to the restore job are written out as separate hex literals in more than one place: the restore plug-in, the host's message catalogue, and the guest-folder code. The catalogue also keeps its own argument count per code. These copies can drift apart. I want each code, and how many arguments it takes, defined once and shared by all of them.

In this file a block of constexpr ints defines the codes posted to the restore job: kMsgSentence at 0x4800006A, plus kMsgVMNotFound, kMsgGuestLoginFailed, the two "OS not supported" codes, the two connect-failed codes, and a few others. The catalogue repeats those same values as bare literals. It also stores its own argumentCount for each one. The guest-folder code has a separate kCannotCreateGuestFolderCode with the same value as kMsgSentence. Nothing links these copies together, so a change to a code or to its argument count in one place silently breaks the wording shown to the user.

I'll move the codes into one shared header that exposes JobMessageCodes. Here I'll drop the local constants and pull the namespace in with a using-directive, so the existing call sites keep their short kMsg names and don't need to change. The catalogue should then find the argument count through the shared table, probably a FindCode lookup, and stop using its own field. Render should still fall back to the unformatted output when either lookup fails or too few arguments arrive. A test should check that every code has a catalogue entry and an argument count, and that each count matches the highest %n placeholder in its text.